The incidents register shows a Reenviar arrow on every row that does not read CONFIRMADO. That includes rows Reenviar always refuses: the program's own operations that no till order repeats (a payment, change given or added and its pay-back, a cash box's handover) and grouped charges. The cashier sees an arrow, presses it, and is turned away. The arrow should appear only where Reenviar can actually act. It must still appear on such a row when a call of it awaits a person's word, because Reenviar is where that word is given.

Today `loadOperations` sets `record.resendable` from the state alone, as `estado != modQZ::kConfirmedState`. The incidents the register lists whatever closing took their period come from `listedWhateverClosing`, which merges `monitor::incidentsAwaitingWord()` with `modTessivane::incidentsOfChangeOwed()` into one vector. That vector is bound to the query and then discarded. So by the time each row is built, the register no longer knows which rows await a person's word. It also never reads the row's `idcaja`, which the incident logic needs to tell the program's own rows from a till's.

The refusal comes from `neverResent` in the incident actions. It returns true for a grouped charge, or for a program's own row (`modQZ::isProgramsOwnRow`) whose id1 is in `kOperationsNeverResent`. The register has no copy of that rule. If I wrote a second list here, the two would drift apart. So I move the kind test into a public `kindNeverResent(terminal, id1, idcaja)` declared beside `reenviarIncidencia`, and make `neverResent` call it.

One difference needs care. `neverResent` recognises a grouped charge through `orders.grouped()`, which means loading the incident's orders. Doing that for every register row is too heavy. The shared function therefore recognises a grouped charge by name with `modQZ::isGroupedCharge(id1)`. `neverResent` keeps `orders.grouped()` as well, so the incident side loses nothing. It still needs checking that the name test catches the grouped calls that name only one order.

In the register I split the awaiting-word keys from the change-owed ones. The combined list is still bound as before, and the awaiting ones are also kept in a `std::set` for lookup per row. A small helper, `resendMayAct`, then decides. A CONFIRMADO row is never resendable. Otherwise the row is resendable unless its kind is never resent, and even then it stays resendable if its id is in the awaiting set.

The query needs the row's till. I add `coalesce(idcaja, 0)` after `cambioDebido`, so a NULL becomes 0 and `rows.integer` has a value to read. That pushes the `kPaysChangeOwed` column from index 14 to 15. The `Movement` built for the concept has to read the new index, or the concept and shown amount will silently use the till number. For the charges list the awaiting set is empty and the estado is OK. There the predicate comes down to the kind test, so a charge row of a kind never resent probably loses its arrow too. That matches what its Reenviar would do.

The `RegisterRecord::resendable` comment has to describe the new rule. In the machine tests, a cut-off operation whose move the restart cannot explain is booked as awaiting a word. Its listed record must stay `resendable`, because the arrow is how the word gets taken. That pins the exception. The link-back cases already tie settled rows to "no arrow", so that comment should just say the rows read settled; whether an arrow shows now follows from the kind and awaiting state too. A test should also show that a failed payment or handover row that is not awaiting a word is listed without the arrow. It should also check that `concepto` and the change-owed text are unchanged after the column shift.